Two entry-form test files each define their own copy of the same helpers: one that builds the form, one that shows it under a dialog script, and one that reports the focused widget. The copies have already drifted, since only one of them wires in the matching dialog. Test authors want a single shared definition so every test drives the entry form the way the program does.

Today the shared EntryTest header gives tests a Ledger, the scripted seams and row helpers, but nothing for the entry form itself. Each test file fills that gap in its own anonymous namespace with a Forms struct holding a TFormGetPay and the newEntry and editEntry setters, a show function that registers a script under "TFormGetPay" and calls Platform::ShowModal, and a focused helper. One copy also holds a TFormGetPay4 and calls setMatchDialog, and the other does not. I will move the fuller version, with the match dialog, into the EntryTest namespace of the header. That is the arrangement the comment calls "as the program wires them", and it stops the copies drifting again.

Because these become header definitions, show and focused need to be inline. The header also has to include journal/GetPayForm.h, receivables/GetPayForm4.h and platform/Seams.h. Both test files then drop their local copies and rely on their existing using namespace EntryTest. Helpers used by only one file, such as shown and text, stay where they are. The file that had no match dialog now gets one wired in. That file's tests need a look to confirm they behave the same with the dialog present. The existing tests in both files are the check: they should pass unchanged against the shared helpers.